The discovery code still uses opaque names: the identity record is called TV5, the port class D2XXUnit, and the session keeps InstrumentAttached and InstrumentIdentity as members. These names say nothing about their role and clash with the project's naming style. Rename them to descriptive names without changing behaviour.

Discover walks the driver's listing with GetFTDeviceCount, capped at kMostListedDevices, and for each index reads GetFTDeviceDescription. When IsAcceptedDescription approves FTDeviceText, it copies the description and then the serial number into the record. The last accepted index wins, and the result says whether any device was accepted. All of that stays. Only the names change: the record type becomes InstrumentIdentity, the port type becomes PortLayer in link/port_layer.h, and the parameter becomes identity. Because the struct now takes the name the parameter had, the parameter must get a new name, and I choose identity. In the session, the members become attached_ and identity_, in the trailing-underscore style the other members already use.

The struct's fields, SerialNumber and Description, keep their names, because callers compare against seen.SerialNumber. I also update the header comment that refers to `InstrumentIdentity` and `InstrumentAttached`. Everything that includes the old header or names either type needs editing: the session, InstrumentLink, the fuzzer, the USB testbed tests, the simulator tests, the instrument tests and the worker-thread tests. Any other users still need a search. Existing discovery tests should pass unchanged, and a clean build shows that no old name is left.